On POSIX the platform layer can open only the console: CreateFileW accepts "CONOUT$"/"CONIN$" and nothing else, and there is no way to read a handle or push its data to disk. Undo depends on a journal of each run's renames, and on POSIX that journal can be neither written nor read back. The layer needs to create a journal file that never replaces an existing one, write it, make sure its contents reach the disk, open an existing one and read it, and close both with errors reported. Terminal output and its ordering must stay as they are.

Today a PosixHandle carries a single `console` flag. CreateFileW returns ERROR_NOT_SUPPORTED for anything that is not a console name opened with OPEN_EXISTING. CloseHandle closes only console handles and never reports a failure of close. WriteFile writes out the standard output buffer before writing to any other handle. ReadFile and FlushFileBuffers do not exist. The journal code calls these Windows functions, so the POSIX side needs real files behind them.

A boolean can no longer say what a handle is. I'm replacing it with an `Opened` enum: Standard, Console, File. Standard handles stay open for the whole process. Console and file handles are opened by CreateFileW and closed by CloseHandle. A file handle starts as Terminal::No so IsTerminal never asks. CreateFileW accepts exactly two file forms. CREATE_NEW with GENERIC_WRITE maps to O_WRONLY|O_CREAT|O_EXCL, so an existing journal is never overwritten. OPEN_EXISTING with GENERIC_READ maps to O_RDONLY. Both use O_CLOEXEC. I compare `access` for equality, not as a mask. Any other mode the caller invents fails as not supported instead of being half-honoured. A console name still requires OPEN_EXISTING. A null or empty name now fails earlier, with ERROR_INVALID_NAME.

The name goes through PathToBytes into a PATH_MAX buffer. The other header now says names are the kernel's bytes, and undecoded bytes travel as U+DC80..U+DCFF, so a journal path should round-trip exactly. I still need to confirm that PathToBytes sets the last error when it fails, because CreateFileW returns straight away in that case. I also need to confirm that SetLastErrorFromErrno turns EEXIST into ERROR_ALREADY_EXISTS, as the header promises.

CloseHandle now closes anything that is not Standard. I read errno right after close, before `delete` can disturb it. The handle is freed even when close fails, because retrying close on POSIX is wrong. The failure is then returned as FALSE with the last error set, since a failed close on a written journal may mean lost data. In WriteFile, a file skips FlushStandardOutput. The flush exists to keep terminal output in order, and a file write is not part of that ordering. Without the skip, writing the journal line by line would break the 64 KiB buffering. The header comment changes to say the buffer is written before standard error, the console or input. ReadFile accepts only File handles and loops on EINTR. Its parameter is named `read`, so the system call is written `::read`. It reports 0 bytes at end of file. FlushFileBuffers uses fdatasync rather than fsync, because the data and what is needed to read it back are what matter.

Header work goes with this. It needs CREATE_NEW, declarations for ReadFile and FlushFileBuffers, and the comments rewritten. The file itself needs <climits> for PATH_MAX. The journal writer and reader, and the undo messages in the text output, are built on top of this.

Tests should pin down the following. CREATE_NEW on an existing path fails with ERROR_ALREADY_EXISTS and leaves the file untouched. What is written comes back from ReadFile byte for byte, and the read after that returns 0. GENERIC_READ|GENERIC_WRITE and console names with CREATE_NEW fail with ERROR_NOT_SUPPORTED. An empty name gives ERROR_INVALID_NAME. ReadFile and FlushFileBuffers on a standard handle give ERROR_INVALID_HANDLE. CloseHandle on standard output still returns TRUE and leaves it usable. Writing to a file does not flush pending standard output. A name holding undecoded bytes creates a file with exactly those bytes.